Two races need fixing. A start on a device whose lock is held too long can report success when the hardware never runs. Ending a null-device capture can finish the session while the player thread is still pushing frames into it. Both should answer truthfully.

WaitForCycleBoundary polls cycleSequence, which the player makes odd and then even around its cycle. On the null device, PlayNullCycle pushes capture frames after RunIOCycle, so that sequence probably does not cover the push. I want the odd/even wait usable on any word, so I am declaring WaitForUseToEnd on a plain atomic, and WaitForCycleBoundary becomes a call to it. EndCapture then waits on a captureUse mark, and it leaves the file unfinished when the wait runs out.

For a busy start, a caller told success assumes the device runs. So I need to know that a SyncDeviceHardware which began after the procedure was started has also ended. I am adding syncsBegun and syncsEnded counters to AudioDeviceRecord. They are bumped under the mutex and read without it, which is why they are atomic. A snapshot of syncsBegun taken before leaving the work to the notice means any sync that began later and has ended covers the start. Tests should pin down three outcomes: success when the sync starts the hardware, an undone start when it cannot, and kAudioDeviceStillStarting on timeout. For capture, a held push must keep the session unfinished.